Only MPEG audio (stream_id 0xC0..0xDF) and video (0xE0..0xEF) PES headers have their timestamps read and moved onto the output clock. Private stream 1 carries AC-3, E-AC-3, DVB subtitles and teletext, and it keeps its source PTS/DTS. So do the other stream_ids whose header has the optional fields. After a splice these streams drift out of sync with the video. Every PES whose header can carry a PTS should follow the output clock. Streams without that header (padding, private stream 2, ECM/EMM, etc.) must be left byte-for-byte as they are.

ReadPesTimestamps now checks the transport and PES start, then takes stream_id. It sets Kind to kAudioKind for 0xC0..0xDF or kVideoKind for 0xE0..0xEF, and returns false for anything else. That is why 0xBD and the rest of the optional-header list are ignored. The rule I want comes from ISO/IEC 13818-1 itself. A header has the optional fields, and so may carry a PTS, for every stream_id from 0xBC up, except 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. A byte below 0xBC is not a stream_id at all. I'll put that in a standalone predicate, HasOptionalPesHeader, and export it so tests can pin it directly.

For streams outside audio and video, I could fold them into the audio slots, but that would corrupt AudioDts. The header keeps a DTS slot's value when a header of its kind carries only a PTS. A third kind, kOtherPesKind, with its own OtherPts/OtherDts slots keeps the kinds apart. The Pts() and Dts() accessors must choose among all three. The PtsOffset handling and the flags switch stay as they are.

The existing refusal test uses 0xBD as a "no timestamp" case, so it has to switch to 0xBF, private stream 2. A new table test should walk the boundaries (0xBD, 0xC0, 0xDF, 0xE0, 0xEF, 0xF3, 0xF7, 0xF9, 0xFE) against the excluded ids plus 0xBB and 0x00. It should check Kind, PTS and DTS. A worker-level test should show 0xBD and another such id moving with the video across a separator, while a 0xBF packet keeps its bytes.